The shear stress of non-uniform torsion along a member's walls is now to be worked out from equilibrium. It still has to be sampled at evenly spaced stations on every wall, the same way the bending and torsion shear stress is sampled. That per-wall sampling is currently written out separately in each place. Both outputs must keep identical station placement and counts, and results must not change.

Right now `sample_wall_shear_stress` does its own sampling. It calls `allocated_station_count`, sizes one `WallStress` per row of the wall table, places each station with `station_at` along the row's length, and works out tau there. The old `sample_warping_shear` repeated the same loop. The warping shear is moving to a sampler built on the sectorial flows, and that flows object also carries a `wall_table` of `ShearWallRow`. So I am lifting the loop into a template, `sample_walls`, that takes the table, the requested count and a callable `stress_at(w, s)`. Every sampler then shares one station layout, and only the stress formula differs.

I make it a template in the header rather than a function taking `std::function`, so the lambdas inline. That means the header now includes `stations.hpp`, and the source file no longer needs to include it. The doc comment keeps the existing contract: max(n_samples, 2) stations per wall, walls in graph order, and `std::bad_alloc` for an impossible count. Tests should check that the stations and tau from `sample_wall_shear_stress` match the old output, including for a request of 0 or 1 samples, and that each `record.wall` equals its index.